Several source files each carry their own private copy of an "is this point on the board" helper, and the copies disagree: some accept position 0 and others reject it. Edge-related move generators and other code can therefore classify the same point differently depending on which file they live in. The goal is a single, consistent on-board test used everywhere. Separately, the snapback setup code asks for up to two liberties but hands over storage for only one, so it writes past a single integer. Board handling should be uniform and memory use correct, and existing reading results should not change.

In this file a static `on_board` returns `pos >= 0 && pos < BOARDSIZE && board[pos] != GRAY`. It guards the edge tests in `propose_edge_moves`, `edge_clamp_moves`, `edge_block_moves` and `do_find_break_chain2_efficient_moves`. Mostly it checks whether `p - d` falls off the board, which tells which side of a liberty is the edge, and it also ends the walks along the edge. Other files have the same helper, but the connection-cache file and the file with `move_text` use `pos > 0`, and one of those returns `bool` instead of `int`. Those duplicates are the cause of the disagreement. None is the authority, and a change to one silently misses the others.

The natural fix is to drop every local copy and use the shared `ON_BOARD1` macro from the board header. Reconciling the copies to one spelling would still leave five definitions free to drift, so I'd rather not. A single new shared function would just duplicate what the macro already expresses. Before swapping, I need to look at how `ON_BOARD1` treats position 0 and the out-of-range indices, because the files currently split on exactly that point. If the macro only checks `board[pos] != GRAY` plus a range test, then position 0 is probably a border cell anyway and both old variants give the same answer there. I'll confirm that rather than assume it. Arguments like `p - d` from an edge liberty stay inside the bordered array, so the range part should not matter in practice.

The second problem is in `set_up_snapback_moves`. It calls `approxlib(lib, other, 2, &q)` with `q` a single `int`. With a limit of 2, `approxlib` may store two liberties, so the second one lands past `q`. I'll give it a two-element array and read `q` from the first slot once the count is known to be 1. The `is_self_atari`/`is_ko` logic stays as it is. Growing `q` to an array is the smallest fix. Lowering the limit to 1 would change what the `== 1` test means.

Other files get the same treatment: the `on_board` copies in the reading, superstring, cache and move-text code go away. In the same sweep the raw debug masks `0x8000` and `0x200000` become named flags, and the cache's certainty test changes from `> 0` to `!= 0`. That last one changes behaviour, so I'll keep it in mind when reviewing results. For this file, only the edge checks and the snapback buffer are touched.

Tests should pin down that edge move generators propose the same candidates on first and last lines and in corners as before. They should also cover `move_text` on a pass or zero move, where the `> 0` versus `>= 0` split could show. For the snapback path, they should use a position where the played-out liberty has two liberties for the opponent, so `approxlib` fills both slots. It needs to run clean under a memory checker and still propose nothing there.